When a database from an older release is opened, its upgrade runs silently. Building the new word indexes over many records can take a long time with no sign of life and no way out. A long upgrade should show its progress, and the user should be able to stop it, leaving the database unchanged.

Today openDatabase calls Databases::open(location) with nothing else. Database::upgradeFrom runs each version step in its own transaction and reports nothing. On SQLite, the step to the word indexes fills full-text tables from every record, so a large file can appear to hang. The lower layers now accept an UpgradeProgress callback, called with a running count, that returns false to stop. The engine's whileRunning also calls it from SQLite's progress handler. So here I only need to pass a lambda that lazily asks ws.prompter() for a Progress on its first call and forwards done to advance(). The "after half a second" behaviour probably belongs to the Progress box itself rather than to this code. Creating it only on the first callback means a database that is already current shows no progress box at all.

If the user stops, the transaction rolls back and a StoreError says the upgrade was stopped and will run again on the next open. The existing catch here probably shows that as the single message. The test should pin several things down. A current database shows no Progress box. An old one, stopped at the first step, returns nullptr and shows a progress prompt containing "Upgrading the database" plus one "was stopped" message. Reopening that database afterwards succeeds with exactly one Progress box and no messages.